The supplier purchases screen lists each delivery with its lines, but a line shows only the product name and "quantity × unit cost". When a supplier delivers several sizes or colours of the same product, the lines look identical, and the cashier cannot tell what actually arrived. Each line should name the size and colour it was received in, the same way the delivery form names them (for example "L - أحمر"). A product without sizes or colours should show nothing extra. Screen readers should hear the same information.

Today DeliveryCard builds one row per PurchaseItem with a lineName label and a lineAmount label. It also builds an accessible description that joins the product name with the amount. PurchaseItem already carries size and color, but nothing reads them here. So two "Shirt" lines at different sizes render the same. The delivery form already names a variant through ProductVariant::label(). Rather than write a second "size - colour" format, I'll fill a ProductVariant with the line's size and colour and ask it for its label. That keeps both screens in step if the format changes. When both fields are empty I return an empty string, so plain products get no extra widget and no stray space.

In the row, a separate label goes between the name and the amount, named lineVariant, in LabelLarge with the primary colour so it stands out from the secondary-coloured amount. It sits outside the elided name because it must stay readable even when the name is cut. In the accessible description, the variant goes after the product name with a single space, only when it is non-empty. I need the ProductVariant header.

Edge cases matter: only a size, only a colour, or neither. I'm relying on label() to drop the separator when one part is missing, and the test should confirm it does. A UI test should insert four lines: size with colour, size only, colour only, and neither. It should check that the lineVariant texts are exactly "L - أحمر", "M" and "أزرق", that all four lineName labels still exist, that the description reads "Shirt L - أحمر 1 × …" and "Belt 1 × …", and that each variant label fits inside the card.